The two methods that queue background work, one for examples that have arrived and one for examples still to come, each spell out the same wrapper around QtConcurrent::run. They should share one body. Then a change to how background work starts, such as yielding to the foreground, lands in both at once.

Right now `run` and `runAhead` are near copies. Each calls QtConcurrent::run with a lambda that captures `function`, calls `yieldToForeground()`, then returns `function()`. The only difference is the pool: `this` for arrived examples and `&m_ahead` for those still to come. If only one copy gets edited, one pool could quietly stop lowering its thread priority. I want a private static template, `runIn`, that takes the QThreadPool pointer and the callable and holds the wrapper once. Both public methods then become one-liners. I make it static because it needs nothing from the instance beyond the pool passed in, and `yieldToForeground` is static already.

Behaviour should not change. The lambda still copies `function`, the return type is still deduced from QtConcurrent::run, and both pools are used as before. Passing `this` as a QThreadPool* only works if the class derives from QThreadPool. The old `run` already relied on that, so it probably holds. Callers need no edits. An existing test that checks results come back from both pools and that work still runs should be enough.